When a movement line in a report is clicked, the voucher and accounting entry that open are looked up again by voucher number and account. That can land on the wrong entry or the wrong header account. A click should open that line's own entry.

Today IDetailWindows::showEntry takes only the voucher fields (tc, sucursal, numero, letra) and a cuenta. The entry page then picks the entry by that account, or shows every line of the voucher. When a voucher carries more than one entry, or the account filter does not match the header account, the line a user clicked is not the one shown. The report link will carry the line's entry key (period, month and number) plus its header account, so the window interface has to pass that key through to the page. I am adding a report::EntryKey parameter to showEntry rather than overloading cuenta, because an entry is only identified by its whole key. An empty key keeps the present behaviour. That is why the header pulls in report/link_parser.h.

Every implementer has to follow. DetailWindows passes the key on to Mostrar and then to GenerarAsiento. The test fake records the key, and openDocument sends the key only when the link has an entry. The key arrives from a URL, so the tests should check three things. The period must reach SQL quoted. A month or number that is not a whole number must name no entry. The page must still close properly in every case.